The program menu in the main window's title bar only offers Preferences, Home, Help, Check for Updates and About. There is no way to open or save a project, no list of recently used projects, and no undo or redo of edits. Users lose their work between sessions and cannot step back from a mistake. The menu should offer these entries, with familiar keyboard shortcuts shown beside them, in the same dark look as the rest of the menu.

Today the ProgramMenu constructor sets its panel, text, selection, disabled and separator colours and a 12-pixel Tahoma font directly on itself. It then adds the Apply Segments action and the five program actions. The owner reaches the actions through accessors. I need Open Project, Save Project, Save Project As, a Recent submenu, Undo and Redo, with separators between the groups. The Recent submenu has to look the same as the menu around it. So I move the styling into a static applyLook(QVoMenu*), apply it to both menus, and expose it so the owner can use it on other menus too. The owner fills Recent and connects the actions, which is why I add accessors for each action and for recentMenu(). The header comment should describe the new order.

I want the shortcuts to show beside the entries: Ctrl+Shift+O, Ctrl+S, Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for Redo. They use Qt::WidgetShortcut so they never fire over a text field's own undo; the window handles the keys itself. Texts get set in retranslateUi, including the Recent title. The existing tests pick actions by index, such as at(0) for Preferences and at(3) for Updates. Those indices break once entries are added in front, so the tests should use the accessors instead. The order test should pin the full list of texts, with the separators as empty strings, and the shortcuts on Open, Save and Redo. Translation tests should check the new Open Project text as well.